Closing the number entry dialog with the window's close button only hides it, without cancelling the entry the way Escape and the Cancel button do. Both should cancel consistently. Also, the Help button turns whichever widget has focus into a native window.

Today `keyPressEvent` catches Escape itself and calls `logic_.Cancel()` and `Sync()`. The title-bar close button never reaches that code. It goes through QDialog's `reject()`, which just hides the dialog, so the typed text and the flags stay as they were. The simplest fix is to override `reject()` so that it cancels and syncs. I can then drop the Escape special case, because `QDialog::keyPressEvent` already turns Escape into `reject()`. That gives one cancel path for Escape and the close button, and it matches what the Cancel button does. Cancelling may already hide the window through `Sync`, so I only call the base `reject()` while the dialog is still visible. A test should press Escape after typing and check four things: the dialog is hidden, `EntryValue` is unchanged, `ShowOkNext` and `MeasureEntry` are cleared, and the text box is empty.

Separately, the Help handler calls `focus->winId()`, and that forces the widget to become native. I can pass the widget pointer itself as the quintptr instead. A null focus then still gives 0. The receiver of that value probably needs a look to confirm it only uses it to identify the window.